Printing a receipt can quietly produce an incomplete document. When reading the receipt's allocation rows fails partway, or reading the firm's matters for the client-outstanding variant fails, the print goes ahead with whatever rows arrived and no error is shown. The result is a receipt missing invoice lines, or an outstanding section missing matters, with nothing to tell the user. A failed read should be reported to the user and should stop the print, not yield a partial receipt. When reads succeed, receipts should print exactly as they do now.

Right now `receiptMatter` and `collectReceiptPrint` both walk `ctx.file<ReceiptAllocation>().range(ReceiptAllocation::ReceiptAllocationKey, {receiptCode})` directly in a range-for. The client-outstanding branch walks `ctx.file<Matter>().range(Matter::FirmKey, {inc->FirmCode})` the same way. None of these loops checks for an error afterwards. If the underlying read fails, the loop just ends early, and the receipt is built from a truncated set of allocations or matters. Elsewhere the same lazy `range` pattern was paired with a `lastError()` check after the loop, and those call sites are moving to the eager `read(vector, key, values)` form that returns a `Status`. This file never had even the after-the-fact check, so it is the worst case of the pattern.

I'll follow the same shape here. In `collectReceiptPrint`, I read the allocations into a vector up front, just after the firm check. On failure I call `showFileError` and return `std::nullopt`, the same way the function already gives up on other failures. The line-building loop then iterates that vector instead of issuing a second range read. Reading first rather than checking after the loop means nothing is built from partial data, and the line-building loop no longer issues its own scan of the key. The client-outstanding branch gets the same treatment for `Matter::FirmKey`. `outstandingRows` is already returning false on its own read failures, so that branch can now fail cleanly at either level.

`receiptMatter` also gets an eager read with `showFileError`. Its signature returns only the matter code and the `single` flag, so it has no way to report failure to its caller. I'm leaving that signature as it is for now. It still does its own read rather than taking the rows `collectReceiptPrint` already holds, so it remains a second read of the same key. Threading the vector through would be a reasonable follow-up, but it changes the function's interface, and other callers of `receiptMatter` probably need a look before I do that.

Tests should cover three cases. First, an injected failure on the `ReceiptAllocation` read makes `collectReceiptPrint` return `std::nullopt` and surface an error. Second, a failure on the `Matter` read under the `Internal:ClientOutstanding` variant does the same. Third, on the success path, a receipt with several allocations still produces the same lines, in key order, with the same `invoiceCode` and `allocated` values as before. An empty allocation set should still print with no lines and not be treated as a failure.